When the play mode is changed from the window's menu or the tray's menu, the desktop media-player (MPRIS) service never learns about it. The service keeps reporting whatever mode it was given when the desktop link started. Menu choices should reach the service. It should be told once per real change, not again when the same mode is picked a second time, so that shells showing shuffle and repeat state stay correct.

Today SorvelMainDlg::ChoosePlayMode maps the command id to a mode with PlayQueueMode::FromCommand and hands it to PlayQueueMode::Choose on the store. Nothing outside the window hears about it. DesktopLink::Start tells the adapter the mode once through OnModeChanged(operations_->Mode()), and later menu choices never reach it. I'll give the window a play-mode listener, set with a setter beside the caption and now-playing listeners, since that pattern is already in the class. ChoosePlayMode will call the listener only when Choose reports a change, and Choose's return value should be checked to confirm it means "changed". That gives "told once" for free, without the window keeping its own copy of the last mode.

DesktopLink installs a lambda in Start that forwards to adapter_->OnModeChanged. It clears the listener first thing in its destructor so the window never calls into a dead adapter. The header needs only a forward declaration of PlayMode. The test should open the window, register a recorder, and pick an entry that differs from PlayQueueMode::ForMenu's current mode. It runs that command twice and expects exactly one notification carrying that mode. Then it resets the listener.